The command-line tools handle package read failures by catching exceptions at every call site, often in subtly different ways, and the password probe duplicates logic that should live with the package. Failures should come back as plain results the tools check, with unchanged messages and behaviour.

Today this header declares toolArchive, returning a PackageArchive, and probePackagePassword taking that archive. The probe walks members() looking for Main.xml, or else the first member with a non-zero size, reads it, and turns any thrown ArchiveError into an io.error line. Every caller (ls, cat, the check report, openExistingPackage) wraps its calls in try/catch. The reader type now gives outcome structs with ok and error fields, and it does its own password check. So the header has to change to match: toolReader returns a PackageReader, and probePackagePassword takes one and forwards checkPassword().

I keep the probe as a thin wrapper rather than have callers call checkPassword directly. That way ls and the report still print one error line through CommandIo. The cat command no longer switches to a members-only mode, so I probably need to check that readMember on the reader behaves the same way. There is also a catch with error strings. The reader's messages seem to start with the path, and the check report used problem() before, so it now has to strip that prefix itself. Tests should pin down three things: a wrong password makes ls fail with one line, cat on a missing member still says "has no member", and a corrupt member in the report is named without the path repeated.